A device opened through this layer only takes in input reports while it is scheduled on a run loop, and it keeps nothing of them beyond handing them to the input callback. Applications that read an element's current value, or that make element queues on a device, get nothing useful: values never change unless a run loop is scheduled, and queues receive no reports. Element values should follow every input report for as long as the device is open, scheduled or not. Every queue on the device should also see each report, and values should be current when the input callback runs.

Today the constructor parses the report descriptor only to learn whether reports are numbered, then throws the parse away. In `open`, input starts only when a run loop has already been scheduled (`deliverOn`). `unschedule` stops the channel's input altogether. `deliverInput` takes the state lock, checks that the device is not removed, that the owner exists and that the current thread owns the scheduled loop, and then calls the input callback. So a report exists only in passing, and only while somebody is scheduled.

That is the root of the problem. Element values and queues need every report the device produces, yet a device that is open but never scheduled, or one that gets unscheduled, takes no input at all. I want the parsed descriptor kept as an element list that the device owns, built from the descriptor and the owner ref. `reportsNumbered` then comes from that list, so the descriptor is parsed once. Because the initializer reads `elementList`, the member has to be declared before `reportsNumbered` in the header.

For input that arrives without a schedule, I route it to a run loop on the layer's own thread (`valueInputRunLoop`). `open` always starts input, either on the scheduled loop or on that thread. `unschedule` moves input over to that thread instead of stopping it. I prefer this to parsing values lazily or only while scheduled, because a value read right after opening must reflect what the device has actually sent. The callback path stays as it is: it still fires only on the thread that owns the scheduled loop, so a report taken in on the internal thread updates values and queues but calls no callback.

In `deliverInput` I first check, under the lock, that the device is not removed and still has an owner. Then, outside the lock, I hand the bytes to the element list and then to the queues. Values come before the callback, because the callback may read them. The callback checks then take the lock again as before. The queue list is an immutable vector behind a `shared_ptr` that `addQueue` and `removeQueue` replace whole. Delivery then grabs the pointer under the lock and iterates without copying or holding the lock while queues run. `removeQueue` has to cope with no list yet. In `ownerGone` the element list is told the device is gone, so it stops referring to the owner.

While here, `setReport` and `getReport` both repeat the same lock-and-copy of the channel. I pull that into `activeChannel`, which returns the channel as its own `shared_ptr` along with the right code: `kIOReturnNoDevice` after removal, `kIOReturnNotOpen` with no channel. That way a removal on another thread cannot free the channel mid-send. The header also needs the `elements()` accessor, the queue add and remove functions and the `queues` member. Whatever creates queues probably has to register and unregister through them; that still needs a look.

Tests should check several things. A report changes an element's value on an open device that was never scheduled. The value is already updated when the input callback runs. Each registered queue receives the report, and a removed one stops receiving. Values keep following reports after unscheduling. Nothing updates once the device is removed. A send after removal returns `kIOReturnNoDevice`, while one on an unopened device returns `kIOReturnNotOpen`.